The command-line test that kills a per-line run at random moments is unreliable and says too little when it fails. On a fast machine the whole run can end before the kill comes, so the check that most rounds were killed while running fails by chance. On a slow machine the fixed waits may give up too early. The files are only checked once, after all fifty rounds, so a broken image cannot be traced to a round. I want every round to be an actual kill of a running process, with that round's new files checked on their own.

Today the test feeds 400 lines to the tool, waits up to 10 seconds with waitForReadyRead, sleeps a random time of up to 300 ms, and kills the process. It counts how often the process was still running at that point and expects more than 40 of the 50 rounds. The files are listed once at the end. Whether the run is still going at the kill depends on how fast the machine is, so the count is a race and not a property of the tool. A failed file check also names only a file, not the round that left it.

The fix comes from something the test already does: it never reads stdout, and the tool prints one path per finished image. If the paths of all images together are more than a pipe holds (64 KiB at most), the tool blocks on a full pipe and cannot finish before the kill, however long the pause is. I raise the input to 4000 lines, which should be enough for that. Then I can require a CrashExit in every round and drop the counter. I could tune the sleep or the line count against timing, but that only moves the race. The test would still say nothing about the rounds that ran to the end.

To wait for the first image I use the shared waitUntil helper, which has the same patience as the other tests, and stop on either a readable line or the process ending. Then I assert canReadLine and print stderr if it fails. A start that fails must not look like a kill. waitForStarted and waitForFinished get the shared patienceMs instead of their defaults. Since all rounds write into the same output folder, I keep a QSet of the names that existed before the round and check only the new ones. Each new name must not start with a dot, which would be a leftover temporary file. It must start with "line_", end with ".png", and pass completePng. Because the first line was seen before the kill, the round must have added at least one file, so I compare the counts. SCOPED_TRACE(round) ties each failure to its round.

The other timing-based tests get the same treatment with waitUntil and patienceMs, so this file only needs the QSet and WaitUntil includes. Pinned down: every round is a real kill of a running process, and what each round leaves behind is only finished, properly named images.